When the camera holds still, the forest's still layer is laid back from a picture read off the back buffer. Then the still layer's depth is redrawn as a mesh so that live parts are depth-tested against it. That read-back and redraw is costly. Where the device can copy the whole back buffer's colour and depth, the kept frame should use that copy and lay it back in one step. The picture path stays as a fallback. After a device reset, a stale copy must never be shown.

Today keep_picture reads the back buffer into an Image and uploads it as a texture, provided it matches the viewport. It then builds a depth mesh of the still subsets. draw_kept renders that mesh for depth and draws the texture over the viewport. The device interface is gaining optional keep_frame and lay_back_frame calls, and the OpenGL device implements them. So the forest layers hold an opaque shared pointer to a KeptFrame next to picture_ and try it first in keep_picture. Whichever of the two is kept, the other is cleared. A forward declaration keeps the header light.

The edge case is a copy that no longer fits after a reset or resize. lay_back_frame returns E_FAIL then. draw_kept therefore has to report failure, so it becomes a non-const bool. On failure it releases everything so the caller draws in full and keeps anew. has_picture counts either form, picture_fits goes through it, and has_device_copy lets tests confirm the OpenGL path. A test should check that the kept frame matches the full frame, and that after a reset the old copy fails and the frame is redrawn correctly.